The capture-with-journal test fixture (300 frames from 12:00:00, a time mark, a 10 s line outage, two marks, a stop) is built inline inside one viewer test. The Windows viewer test also needs the same capture and journal to check the Marks menu and F2. The fixture should be shared from the golden-captures support so both tests use one definition.

Right now TheJournalGivesTimeOfDayOutagesAndMarks builds the capture itself. It joins a 12:00:00–12:00:11 header with VariedFrames(300), works out the body length, and adds JournalLine entries from a vector of tuples: start, port-opened, a time mark at 3300, line-lost at 4950 after 792 ms, line-back 10 s later, marks "1" and "2: a note, with a comma", and a stop at the end of the body at 11584 ms. I want a new Windows test that checks the Marks menu and that F2 moves the cursor to the first mark. It needs exactly this data, and copying it would let the two drift apart.

So I'm declaring a function in the golden-captures header that returns a small struct holding the capture bytes and the journal text. I'm also documenting the offsets and times in its comment so readers don't have to go to the implementation. A plain struct lets callers unpack it with structured bindings. The implementation moves into GoldenCaptures.cpp, which now needs Journal.h. The viewer test then drops its own Journal.h and tuple includes.

The timestamps have to stay identical so the existing expectations still pass. The stop offset has to stay the real body length, capture size minus CaptureHeaderLength. The new test should pin two marks, the "X in time of day" unit, and F2 plus the menu landing the cursor on each mark with that mark's text in the status bar.